When a new user opens the demo package the way the README describes, the main window at its first size should show the region around the map's centre, where the fixed start point lies. Today nothing guards this first view, so a regression could open the demo on an empty corner.

The test class already opens the main window and drives it. For example, it turns the wheel until something is shown. But nothing checks what a fresh user sees after opening the demo package. I want a test that opens the window at its default size (an empty QSize), waits for it to be exposed, and calls MainForm->OpenProject on the demo.psm in the test folder. It should then confirm that the map view has a map, and that the start point kStartX/kStartY, mapped through PlaneToPicture, falls inside the visible rectangle. That rectangle is built from MapLeft, MapTop and the view's width and height.

Picture coordinates come back as doubles, so I cast them to int before calling contains. If the assertion fails, the message should print both the point and the rectangle, which needs QDebug::toString and so a QDebug include. If the check fails today, the view's initial scroll placement probably needs a look, likely somewhere outside this file.